When a serial port is already held by another program, opening it fails with only the library's generic error text. That text does not say who holds the port. Users then chase permissions or cabling when the real cause is another running instance or tool. The failure message should name the holding process by its number and, where it can be learned, its name. A second instance should also be able to learn who holds the port when the holder runs as a service with a restrictive umask. Once the holder stops, the port should open normally again.

Today OpenComPort sets the device name on its QSerialPort and calls open. On failure it builds the reason from PortLabel plus port.errorString(). For a PermissionError it appends the group hint from PermissionHint. The failure code is -3 for DeviceNotFoundError and -1 otherwise. A busy port reaches the user only as whatever string Qt produces, which says nothing about the other party. QSerialPort does keep a UUCP-style lock file for the device: LCK.. followed by the device name with the /dev/ prefix dropped and slashes turned to underscores, in one of the usual lock folders. That file names the holder, so the information exists. We just never read it.

My plan is to look for that lock file only after open fails. I try the folders in a fixed order and take the first one that has the file. I read its first line as the pid, in ASCII. Then I ask whether that process is alive with kill(pid, 0), counting EPERM as alive, because the holder may belong to another user. I reject pids that fail to parse, are not positive, or exceed INT_MAX. That keeps a corrupt file from turning into a bogus pid_t, and it means a stale lock from a dead process makes no claim. For the name I prefer /proc/<pid>/comm and fall back to the lock file's second line. With no name at all I still report the pid. When a live holder is found, the reason becomes the port label, a space, and "is in use by process N (name)", with failure -1. In every other case the existing errorString path and permission hint stay exactly as they are. I only read the lock file after a failed open, so a successful open cannot be misled by stale files.

There is a catch on the holder's side. The lock file is created with the process umask, and a service may run with 0077. Then nobody else can read it, and the new message never appears. So after a successful open, and after the fstat of the handle, I chmod our own lock file to 0644. If no lock file is found I do nothing. Doing this from our side, not asking administrators to change umasks, keeps the behaviour self-contained. It needs signal.h for kill and climits for INT_MAX.

There are edge cases. The holder's comm may be truncated by the kernel, which is acceptable. The lock file may vanish between finding it and opening it, and then we simply fall back. A pid reused by an unrelated process would be misnamed, but that is inherent to lock files.

An end-to-end test should start a holder under umask 077 and check several things. The lock file under /var/lock should have the holder's pid on its first line and mode 0644. TryComPort should report exactly "COM5 (<device>) is in use by process <pid> (vespero-probe)". A second windowed start-up should exit with status 255 showing the same text while the holder keeps polling. After SIGTERM the lock should be gone and the port should open again.